When the sampling rate is only assumed, the measurement table's column headers read like "ms (assumed)" on one line. This makes the columns wide and crowds the table. The mark should sit on a second line under the unit. Separately, the table window should open beside the main window rather than over its menus and traces.

Today MeasurementTable::showReadings adds the same mark to the ms, bpm and start_s headers whenever rate.assumed() is true, and that mark is a space followed by "(assumed)". Because it sits on one line, each of those columns is as wide as its own header. The simplest fix is to make the mark begin with a newline instead of a space. The three rate-dependent columns keep the mark, and the other columns stay as they are. I would rather not shorten the word or move the note out of the headers entirely. The RateLabel already explains the assumption, but the comment asks that every affected column carry the mark, and the test checks that the label says "assumed".

The existing test ARateThatIsNoNumberIsAssumedAndSaidSo compares the header texts exactly. Its expected strings must change to "ms\n(assumed)" and so on, while the row values and the label check stay the same. In TSDIAppForm::MeasurementTableClick I also place the newly created window at the main frame's top-right, 8 pixels to the right. I then pull it back so its right edge stays within the screen's available geometry.